The test for an exception that reaches main checks standard error more strictly than it needs to. It wants the reason on a line of its own and counts every "Exception caught". It should only check that the full reason appears exactly once on standard error and that standard output stays empty.

Today the test does two checks on said.err. A QRegularExpression requires "Exception caught: Internal error in realpath()" to start at the beginning of standard error or right after a newline, and to end with a newline. A separate count requires "Exception caught" to appear exactly once. The comment admits that libraries may write to standard error too. If such output lands on the same line, before the reason or without a newline of its own, the regex fails even though the program reported correctly. So the test depends on how the lines are laid out, which the program does not control.

What matters is that the full reason shows up once. I will replace both checks with one count of the whole string "Exception caught: Internal error in realpath()", expected to be 1. This still catches a missing message and a duplicated one, and it no longer cares where line breaks fall. The exit-status, exit-code and empty-stdout checks stay as they are. The comment needs rewording, and the QRegularExpression include goes since nothing else in the file probably uses it.